Reading stored amounts as cents, and formatting cents, currently sit in the report formatting layer. Yet the F24 plan reader and other store readers use them only to interpret stored money, not to lay out reports. That ties data reading to presentation code. Money handling should live on its own at the platform level, apart from report formatting, so readers stop depending on the report layer.

Right now readF24Plan includes the report_format header just to call report::centsOf on the amount column. If that call refuses the value, the reader fails with "importo delle ritenute fuori misura" for the tax code. The payee certificate reader and the 770 row reader also call report::centsOf, though the payee certificate reader counts a refused amount as nothing instead of failing. The documents and rules that print amounts use report::formatCents. So a pure store reader takes on the whole report layer only to convert money.

I plan to put centsOf and formatCents in a small platform header under a money namespace. Every caller then switches from report:: to money::. The refusal behaviour in readF24Plan stays as it is: the same check and the same message. Documents that still need other report_format helpers keep that include alongside the new one. The rest drop it. Report_format itself probably has to stop defining these functions, or forward to the new ones, so there is only one definition. That still needs a look. Tests should pin down that out-of-range amounts are still refused and that formatted output does not change.